In the Qt unit evaluation window, putting the cursor into a row's mercury box does nothing. Users expect the mercury help for that row: a list of the coal suppliers whose fuel matches the fuel burned on that row, and a message with a supplier's mercury, ash, type and BTU/lb when one is picked. Without it, they have to look up supplier mercury values elsewhere. Focusing any of the four mercury boxes should open this help. The supplier listing and the bin-assignment and fuel-class listings should also be covered by tests so their content stays put.

UnitView builds the evaluation grid row by row. For each of the four rows it places Combo2, Text1 (the mercury box), Text2, the Label3 cells and Label14 through the FormBinding. It reacts to clicks and edits, but nothing tells the form logic when a Text1 box gains focus. The headless side already has a focus handler for the mercury box, Text1_GotFocus(app, row). Its effect is only reachable by calling it directly, as a scripted test can. A desktop user never triggers it, so the supplier help never shows.

The narrowest fix is in the view. While laying out each row, I install the view as an event filter on the Qt widget that binding_->widget(f.Text1[r]) returns. I then override eventFilter. On QEvent::FocusIn it finds which of the four Text1 widgets was watched and calls Text1_GotFocus for that index inside guarded, the same way other handlers are wrapped. It always falls through to QWidget::eventFilter so normal focus handling goes on. I could add a generic got-focus hook to FormBinding instead. For a single control array, a local filter declared protected in the header is smaller and keeps the binding layer unchanged. QEvent has to be included in the view source. Focus-in also fires when the user tabs into the box or the window regains focus with the box active. That matches a got-focus event, so I won't filter those cases out.

The GUI wiring is hard to test directly, so the evaluation-window tests drive the handler headlessly and pin what it produces. I build three suppliers with fuel types 3, 4 and 203. Row 0 burns BITUMINOUS, fuel 3, so types 3 and 203 should appear in List1 and type 4 should not. The test checks the item format: name1, name2 and name3 joined by backslashes, then two spaces and the mercury in parentheses via fmtnum. Selecting index 0 should raise exactly one platform message. That message starts with "The mercury is", and contains the ash, "the type is  3" and "the BTU/lb is".

A second test covers the bin listings. After cmdbinassignments_Click, the report buffer should carry the heading, a fuel line starting "Fuel 1  BITUMINOUS", the " rank   bin   score" header, and five ranked lines. Each ranked line should contain its score from model.binmatches[1], formatted "0.####", with the first score not below the second. Form1_Command2_Click should then overwrite the buffer with the tested-units heading for fuel row 1 and the matching fuel-class line, and leave the display visible.

Alongside this, a proposed-configuration test that accepted either yellowcell or buttonfacecolor for Label14's colour now requires yellowcell. The evaluation report tests also gain a case where brasket-batch must exit with status 2 for unit 1999, which is not a unit of any plant. I need to confirm the driver really returns that code.